The C++ sources follow no single layout. Function and namespace braces sit on the same line, one-line `if` bodies share the line with their condition, and many lines run wide enough to wrap in side-by-side diffs and review tools. The startup/command-line logic, the Qt main window, the console view and the fake test view all read this way. I want them reformatted to one consistent, narrower style that a formatter can reproduce. Behaviour must not change at all. The goal is easier reading and review, and an end to whitespace churn in future changes.

Right now the startup logic file puts opening braces for functions and the anonymous namespace on the signature line, for example `bool begins(...) { return ...; }` and `void startup_prepare(Form1& f) {`. Guard clauses like `if (!file_exists(old)) return;` sit on one line. Some statements are long: the `FIRSTSTART` checks in `copy_installation_defaults`, the `messageBox` calls in `check_version` and `form_unload`, and the default `ProgramStarter` lambda in `set_program_starter`. The Qt window code, `ConsoleView` and `FakeForm1View` have the same habits. Class access specifiers sit flush left, and trailing comments use two spaces before `//`. Nothing is wrong functionally. The code simply has no reproducible style, so every hand edit invites drift.

I want the layout that a formatter with these rules produces. Braces go on their own line after functions, namespaces and classes. A short `if` body always goes on the next line. Code wraps at a narrower column than today. Trailing comments take one space. `public:` is indented half a level. Two things stay as they are: a `struct` opening brace like `struct Value {` or `struct Box {` keeps its line, and short member functions defined inside a class body stay on one line, such as `status() const override { return statusText; }`. Short free functions like `exit_program` and `q` do get expanded. That split matches a common configuration: break after function, class and namespace, keep struct and control-statement braces attached, allow inline-in-class short functions only. The project's formatter settings probably need adjusting to say exactly this, so the result is reproducible and not hand-tuned.

I'm choosing to run the tool over everything rather than hand-reflow the worst offenders. Editing by hand would leave the same inconsistency in a slightly different shape. Relaxing the style to match the current code would keep the long lines that prompted this. Applying one configuration across the shell logic, the Qt window, the console view and the test fake means later diffs contain only real changes.

The formatter makes a few choices worth checking. The `values[]` initializer table in `copy_installation_defaults` gets re-aligned into columns after the opening brace moves, and it should still list the same eight entries in the same order. In the fake view, the long trailing comment on `events` pushes the declaration onto two lines, with the type on one and the name on the next. That is legal but ugly, and I'm leaving it as the tool emits it rather than fighting the configuration. The ternaries returning `MsgResult::Yes` or `MsgResult::OK` get split across lines with the colon aligned under the question mark. I need to confirm the condition text is untouched. The lambda in `set_program_starter` now spans three lines but still calls `start_program(program, args)`.

Nothing outside whitespace and line breaks should move. I'll read through for any token changes: every condition, such as `c.size() <= 2`, `text1.size() <= 4`, `build.size() < 10` and `std::stol(build) > kBuildNumber`, must be byte-identical apart from spacing. String literals like the `"Version:"` label and the dialog texts must not be split. Comments must keep their wording.

No new test is needed, because the behaviour doesn't change. The existing tests that drive `Form1` through `FakeForm1View` should pass unchanged and serve as the check that nothing slipped. The fake's recorded `statuses`, `captions`, `boxes` and `events` should match exactly. If the build runs a format check, it should report clean on these files afterwards. A second formatting pass should also produce no further changes, which shows the style is stable.